The guarded buffers in the kernel tests place each frame and output against a guard page, so an access past that edge faults. On the other side, though, the rest of the mapped region is plain writable memory. A kernel that writes a little before the buffer when it ends at the guard page, or past it when it starts at one, goes unnoticed. This is the kind of stray store that happens only at some placements, and the sanitizers do not watch mapped memory. Such writes should fail the run with a message saying which side was hit, how many bytes changed and how far away.

Today `Place` grows the region only when `size > m_capacity`. It then returns either `m_start` or `m_start + m_capacity - size`. With `GuardedEdge::kStart`, everything from the end of the buffer to the last guard page is untouched, writable slack. With `kEnd`, the slack is everything from `m_start` up to the buffer. A store widened to an alignment, or a loop step that overshoots at some end, lands in that slack and nothing notices. The family comparison runs each case at both edges, so every side is guarded in one run, but only against reads and writes that reach the guard page itself. A write that goes astray at only one placement can hide in the slack of exactly that run.

My plan is for `Place` to fill the slack on both sides with a known pattern and record where it put the buffer (`m_offset`, `m_size`). A new `Trespass()` then compares the slack against the pattern after the kernel runs. I prefer this to adding more guard pages or shrinking the region: a page cannot sit at arbitrary byte offsets, and the region is kept and reused to avoid fresh pages for large frames. Copying the pattern costs one memcpy per side. That is cheaper than remapping.

For the pattern I use `i * 151 + 89` as a byte. Since 151 is odd, the bytes differ from one to the next and repeat only every 256. A run of equal bytes written past the buffer can match it at one byte in 256 at most. To keep a chance match from hiding a write across runs, a shift moves the pattern by one byte at each `Place`, modulo `kPeriod` = 256. The pattern vector is sized `m_capacity + kPeriod`, so `Pattern()` plus any offset up to the capacity stays in bounds. It is rebuilt in `Grow` whenever the capacity changes. The comparison reads the same shifted pattern, so `Trespass` must be called before the next `Place`.

The report should say enough to locate the bug without a debugger. For each side that differs, I count the changed bytes and give the nearest and farthest distances. Before the start, distance counts back from the first byte, so the byte just before is 1. Past the end it counts from the byte after the last, so that byte is also 1. A fast `memcmp` skips the per-byte loop when the side is clean. An empty string means nothing was written, which lets callers simply compare against "".

There are edge cases. If `Place(0)` is the first call, `m_base` is null and `0 > 0` is false, so no region exists. I grow whenever `m_base` is null and make `Grow` map at least one page, because zero pages would leave `m_start` pointing at a guard page. `Trespass` on a buffer never placed returns empty. I need `<string>`. `SIZE_MAX` comes from `<cstdint>`. Whether `<algorithm>` reaches this header for `std::min`/`std::max` still needs a look. I also add `EdgeName` so failure messages can say "guard before" or "guard after".

The callers must check after every kernel run. The family-comparison test stores the two reports in `Outcome` and asserts both are empty. The per-kernel and YUV runners expect an empty `Trespass()` on the input and output buffers, naming the kernel, size and edge in the message. A good test to pin this down writes one byte just past a `kStart` buffer and one just before a `kEnd` buffer. It should check that the report names the right side with a distance of 1, and that a clean run reports nothing.